In the capital and operations statistics windows, the strip holding the chart-type switch always gets the same designed height, whatever its buttons actually need. With larger fonts, a different style or higher scaling, the buttons do not fit and get clipped. The switch should get at least the room its contents need, while never shrinking below the designed height, so the usual look is unchanged. The chart above it should give up that space and the switch should still sit inside the window. Other statistics windows with a switch should follow the same rule.

Today both `frmCapitale::Form_Resize` and `frmGrOperazioni::Form_Resize` call `Disponi`, which uses the file-level constant `AltezzaScelta` (400 twips) twice. It caps the switch's top at `altezzaInterna - AltezzaScelta`, and it gives `frm_Grafici_` exactly that height. The chart's height is `min(altezzaRegola, sceltaTop - top)` when the height test passes, clamped at zero. The root problem is that 400 is a design-time number that ignores what the switch's contents ask for, so under a bigger font the radio buttons overflow the strip.

I want the switch height to come from a shared helper that takes the designed height and probably returns the larger of it and what the switch needs. The same change is going into `frmReport`, `frmStGiorno` and the risk/MDD windows, which is why it belongs in a shared place and not in each file. The helper's name collides with the local constant, so I rename the constant to `AltezzaSceltaProgetto`. I pass the resolved height into `Disponi` as a new parameter instead of having `Disponi` compute it. That keeps `Disponi` a pure layout routine and lets each caller pick its own designed height, as the other windows do with 1500 or 700. I compute it once per resize and use the one value for both the clamp and the geometry, so the two cannot disagree.

On edge cases: a taller switch lowers `sceltaTop` through the `min`, and the chart loses that height first. If the window is very short, `sceltaTop - top` can go negative, but the existing `std::max(0, altezza)` still keeps the chart height at zero or more. When `applica` is false the chart keeps its current pixel height, so it may run under a taller switch. That path stays as it is.

A test should pin down three things. At default fonts the switch geometry is the same as before, with a 400-twip height and the same top. With an enlarged font the switch's height covers its size hint and its bottom stays within `ScaleHeight()`. In the same case the chart ends at or above the switch's top and never has a negative height. It should check both windows, since their rule heights and thresholds differ, at 800 and 1100 twips.